The cutter splits a recording only at detected silences or into pieces of equal length. A user who already knows where the songs begin, for example from a list of times, cannot cut there. Cutting should also work at user-given points, optionally moved to the quietest spot close to each point, so that a track list gives clean, predictable pieces.

Right now cutSource sends every mode that is not EqualLengths straight to CutAtSilences, with zero points from zeroFor, using the FLAC bit depth when decoding or else 16. The FLAC-range path, cutIntoFlacRanges, builds zero points only when the mode equals AtSilences and passes an empty ZeroPoints otherwise. Adding a third mode, AtPoints, would therefore land in the silence scan and get no zero correction in the range path. I compute the zero points once in cutSource and choose between CutAtPoints and CutAtSilences on s.mode. In cutIntoFlacRanges I test for anything other than EqualLengths, not equality with AtSilences, because snapping reads the stream and needs the same correction.

The merge code after out->close() still runs for AtPoints. Whether that fits needs a look, though minSongSeconds is probably left at zero for points. The keep-silence check must refuse AtPoints. Tests should check that points at 0 or at the end are dropped, that a point past the data or out of order is refused with its line number, and that the same pieces come out from both the sink path and the FLAC range path.